The signing test for console documents clears the global key state by assigning a fresh KeyState directly. Nothing puts the state back afterwards, so later tests can see a different state than they expect. Tests that need "no private key" should arrange and tidy up key state the same way every other key test does.

SignMovesAFileOffTheDefaultKey empties the keys by writing GetKeyState() = KeyState{}, so that the console signs with the default key. That skips ForgetPrivateKey and ForgetKeys, and whatever state an earlier test left behind is lost without being restored. Other test files have the same habit: they fill privateKey and privateKeyLength by hand, or save and restore KeyLocation in SetUp and TearDown. Those files are moving to a shared scoped fixture from tests/support/key_state_fixture.h. It is built on InstallKeys, which now takes a location and clears the old keys through ForgetKeys.

Here I include that header and hold a default-constructed testing_support::KeyStateFixture for the length of the block. That gives the "no keys" state, and the cleanup probably happens when the block ends. I still need to check what the fixture's destructor actually restores. The test should still prove that a file signed with the default key moves onto the console's key when it is signed. It should also leave no key state behind for the tests that run after it.